In the game screen, pressing Escape opens the "Exit Playing" question. If I answer "no" with Escape, the question keeps coming back as long as the key is still held. It should stay closed until Escape is released and pressed again.

TGameScreen::Logic opens QuitInput whenever HeldDown(vk::ESCAPE) or KeyHit(vk::ESCAPE) is true and no QuitInput is open. When Escape dismisses the yes/no dialog, the key is still down. On the next step HeldDown is true and QuitInput is empty, so the dialog reopens at once. I want the Escape that closes the dialog to stop counting as held until a KeyUp arrives. Where that belongs is probably in the dialog or input handling, and it still needs a look. I keep the existing condition and add a comment explaining why KeyHit stays in it: a press and release within one step leaves only the hit behind.

The playthrough test should pin this down. It posts an Escape KeyDown and checks that QuitInput appears. It then posts a second KeyDown with no KeyUp in between, runs 300 ticks, and expects QuitInput to stay empty. After a KeyUp, an ordinary Escape press must still open the question and lead on to deleting the save.